The fetch code is tied to libcurl at link time, so the program cannot start at all on a machine without libcurl, even when the user never fetches a page. Fetching should be the only thing that needs libcurl. It should be brought in the first time a page is fetched. If it cannot be loaded, that fetch should fail with an ordinary internal error that says why, and everything else should keep working. Malformed or non-http links should still be rejected with the same messages, even when libcurl is absent. Concurrent fetches must stay thread-safe.

Today every libcurl call in this file goes straight to a curl_* symbol. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo in the body and outcome code, curl_url and its siblings in CheckUrl, and the cleanup calls in CurlDeleter. Set-up is a function-local static in GlobalInit that runs curl_global_init once. Because of these direct references the binary depends on libcurl at load time, and that is the real problem. The library is only needed inside Fetch, yet its absence stops the whole program.

I plan to reach libcurl through a table of function pointers, declared in a new curl_library.h. An accessor returns that table, loading it on first use, or returns null and fills in a reason. Global set-up probably moves behind that same accessor, because fetch.h will say libcurl is "loaded and set up once, on the first fetch". That makes GlobalInit redundant, so I drop it. I still need to confirm that the loader really calls global_init exactly once and is itself thread-safe when two threads race on the first fetch. A weak symbol or a per-call dlsym would also avoid the hard link. A single table is simpler, though, and keeps every entry point resolved together, so a half-loaded library cannot happen.

The table has to reach every place that calls libcurl. In Fetch I hold it as a local pointer. The callbacks only get the Transfer through the void* user pointer, so Transfer gains a reference to the library and OnBody and Outcome call t.lib. CurlDeleter can no longer be a stateless functor, so it carries a pointer to the library. Every unique_ptr then has to be built with CurlDeleter{lib}. The setopt lambda forwards its auto value to lib->easy_setopt, so that table entry must keep the variadic signature of curl_easy_setopt. I need to check how curl_library.h declares it, because setopt passes longs, strings, callbacks and curl_off_t.

CheckUrl today mixes two jobs: the scheme, empty and NUL checks, and the libcurl URL parser. I split the first part out into a CheckScheme that needs no library and run it before loading anything. A user who types "ftp://..." or plain text then gets the same kBadUrl message whether or not libcurl is present, and it does not cost a dlopen. The parser half stays as CheckUrl and takes the library.

Failure to load returns kInternal with the loader's reason string moved in. I am adjusting the kInternal comment in fetch.h to say "could not be loaded or set up" and the thread-safety paragraph to mention loading. The build probably has to stop linking libcurl directly while still compiling against its headers for the types and constants. That still needs a look. The error texts for "libcurl could not be set up" and "out of memory" do not change.

Tests should pin down four things. A link with a bad scheme or a NUL byte yields kBadUrl without touching the library. When the library cannot be loaded, Fetch returns kInternal with a non-empty message and does not crash. Once loaded, a normal fetch still fills in body, content type, charset, effective URL and status exactly as before. Several threads starting their first fetch at the same moment all get a usable table. Cancellation and the size cap should behave as before through the table as well.